Under a dark system colour scheme, the main window has a few labels whose text colour is fixed by the layout. They are drawn on the dark window background and become hard or impossible to read. The window can also be shrunk below its laid-out size, which clips controls. Right-clicking a source rule box also brings up an edit menu where it should not. Fixed-colour labels need to stay readable whatever scheme the user has. The window should never get smaller than its layout. Right clicks on rule boxes should not open a menu.

Today buildControls applies a label's fixed text colour through setColours, but the label's background comes from the system palette. With a dark palette a dark fixed colour ends up on a near-black window. The labels I care about are Label4, Label7, Label8, Label2 and Label3. Combo boxes such as AttrStt already get a fixed white base and black text, and that should stay so under a dark scheme. The fix I prefer is narrow. For labels with a fixed text colour only, I compute the WCAG contrast ratio against the label's current Window colour. If it falls below 3.0, I give that label its own light face and turn on autoFillBackground. Forcing a light palette on the whole window would override the user's scheme everywhere. Labels with no fixed colour, and labels that already contrast well, keep the system look, so a light scheme changes nothing.

Two smaller things go with this. In setUpWindow I set the minimum size to the size computed from the twips. Controls keep their absolute places, so maximizing only adds empty space and shrinking is impossible. RuleBox gets Qt::NoContextMenu, because a right click there belongs to the clear prompt and not to a text-edit menu.

The test installs a dark application palette and builds RinvoMain. For each named label it takes the label's own Window colour if the label fills its background, and the main window's Window colour if not. Using that colour and the same luminance formula, it asserts a contrast of at least 3.0. It also pins AttrStt's white base and black text, checks that minimumSize equals size, and checks the context-menu policy of sourceBox(0). Afterwards it restores the saved palette so later tests are unaffected.